After an import, the command chooses between JSON output and per-file text lines in a hard-to-follow way: the JSON check sits apart from the loop and inside it as an early break. The two modes should be a clear either/or so future edits can't mix them.

Right now runImportCommand calls printImportJson when args.json is set, then still enters the loop over outcome.files. It only avoids the text line because the first iteration tests args.json and breaks. The observable behaviour is correct: JSON mode prints only the JSON, and text mode prints one summary line per file. But the exclusivity depends on a break in an odd place. Someone adding per-file work before that check, or moving the check, could leak text into JSON output and corrupt it for anything parsing it. I'll make it a single if/else: JSON in one branch, the per-file loop in the other. The format string and its arguments stay as they are.

Nothing else changes. With an empty file list both modes behave as before. global.session().log.end() still runs after either branch, and the return value still depends on outcome.allOk(). Tests should check that JSON mode writes nothing but the JSON, even with several files, and that text mode writes exactly one line per file with the counters in the current order.